The soak run throws many faults at the logger (silent panel, noise, unplugs, a full disk, a blocked folder, midnight, clock jumps), but never a power cut in the middle of a record. So it never checks what happens when a day file ends in an unfinished line such as "12" from "123.75", which can look like a whole number. The soak run should inject that fault and pass only if each cut line is set aside exactly once, stays out of the day files, and nothing else is lost, duplicated or torn.

Today each soak cycle may inject a set of faults chosen by the odds in `Odds`. At the end the run compares every reading the panel gave with the records in the day files. It fails on anything lost, duplicated, not taken, or torn. Nothing writes an unfinished record into a day file, so the logger's handling of a tail without a line end is never exercised. That handling now changes. A tail without CR LF is no longer ended and kept when it reads as a whole record. It is moved into a file beside the day file, named with the ".torn" suffix, with its own CR LF. I want the soak run to hold the logger to that.

I add a `powerCut` entry to `Odds` and a `powerCuts` entry to `Counts`, and inject the fault before a cycle's ticks. To build the cut line I use the real formatter, `DayLogLine::write`, with fixed values and the current clock. This keeps the prefix exactly as the logger would write it. I take everything up to the last comma, plus 1 + random() % 5 characters of the last number. With 123.75 as that number, the tail always stops inside it, before any line end. A cut of one or two digits can look like a complete value. That is the case the logger must no longer end as a record. I append it straight to the day's file, named yyMMdd.txt in the log folder, and create the folder first if needed.

The catch is that a tail is only dealt with at the next write to that same file. So I inject only when such a write is certain to come in this cycle. That means not in the last cycles, and with no unplug planned or ongoing. The disk must not be full and the folder not blocked, and the panel must be neither silent nor withholding a value. The date must also be the same STime + 8 seconds ahead. If midnight came first, the next record would go to tomorrow's file and the cut would stay behind as a torn line. Without these limits, a failing run would blame the logger for the test's own timing.

The cut record was never a reading anyone took, so it must not enter the taken set. If the logger mistakenly kept it as a record, it would show up as "not taken". If it stayed in the day file it would count as torn. So the existing checks already cover the day-file side. What is new is counting what went aside. After the run, I read every "*.txt.torn" in the log folder and count CR LF pairs, one per set-aside line. That number must equal `counts.powerCuts`: fewer means a cut was kept or dropped, more means one was set aside twice. I increment the count before the append. If opening the day file failed, the run would then fail on the mismatch rather than pass quietly.

The exit condition gains `cutsSetAside`. The fault summary line gains "power cuts". A new line prints how many records were cut and how many were set aside, so a failure can be read from the output. The header comment describes the new fault and the new end check. I include core/DayLogLine.h for the formatter.

What the run pins down: with cuts inside a number and no line end, each is set aside once. No day file keeps it and no record runs on from it. Every real reading is still on disk exactly once. Other fault paths remain as they were. I should still check that the end-of-run torn-line and record parsers only look at "*.txt" and not at the ".torn" files.